Once the glass effects have been used, the GL contexts and compiled programs stay alive for the rest of the process, even when nothing needs them for a long time. That keeps the driver and its memory tied up while the app sits idle. After a few seconds with no lens run and no ring session in the selector, the GL state should be given back, with a log line saying so. The next action should build it again, so the lens works as before. Flashes in between should fall back to the sheen. The state must never be released while a ring session is using it.

Right now the lens thread sleeps on `m_wake` until a job is pending. The shared state (`s.gpu`, `s.built`) is built once and then held for good. Nothing counts how long the GPU has gone unused, and nothing can throw it away. The rings each keep their own GL context sharing the programs, so even releasing the shared pointer would not free anything while those contexts and references live. The header also still says the state is built once, on prewarm.

The lens thread is the natural place for the idle timer, since it already owns a context and a `gpu` reference and wakes for runs. I plan to keep an `idle_since` time that resets after each finished run and whenever a new state is built. When the thread holds a GPU it waits with `wait_until(idle_since + RELEASE_AFTER)` instead of waiting forever. With no GPU it waits as before. When the wait ends with no job and the time is up, it tries to release. A plain timer in the main thread would be simpler to write, but it would not see the lens thread's own references. The lens thread has to drop its context and `gpu` itself anyway.

A build wakes the thread through `wake()` and `start()`. That wake must count as activity, or a fresh state could be released at once. So I am adding an `m_refresh` flag that the predicate also watches. Setting it restarts the idle clock. `wake()` now has to take the mutex so the flag is written safely.

Ring sessions are the other user. I plan to count holders in `Shared`, bumped through a public `hold(bool)` that the ring calls when a session loads or warms and again when the ring goes away. `release_if_unused` checks, under the lock, that `s.gpu` is still the same object and that `holders` is zero. Only then does it clear `gpu`, set `built` back to false, and bump a `releases` counter. If a rebuild already swapped in a new GPU, it leaves that one alone. Outside the lock it asks the rings to drop their contexts and logs "vidrio: GL liberado tras {} s sin uso". Back on the lens thread I reset `context` before `gpu`, because the programs go with the last holder. After a release attempt, whether it worked or not, I reset `idle_since`. That way a held GPU is checked again one period later instead of in a busy loop.

On the ring side, each ring registers itself so that `drop_contexts` can tell each ring thread to let its context go. The quit path must also leak its `gpu` reference along with the context, because it may be the last one and the driver may already be unloading. The header comment needs rewording, with `RELEASE_AFTER` set to 4 seconds and `releases()` exposed for checks.

A test should go through the full cycle. First, build with `prepare_glass` and check that a lens run yields a frame. Next, hold the GPU past `RELEASE_AFTER` and check that `releases()` does not change. Then release the hold and wait for the release, the exact log text, and `ready()` becoming false. A flash at that point should use the sheen, not the lens. Finally, call `prepare_glass` again and check that the lens draws frames once more.